The main "Wavetable" window has menus, a toolbar and an empty client area. It does not show the waveforms of the current slot, there is no way to switch between the eight slots, and Load, Import, Save, Select All, Select Bank and the waveform editor entry do nothing yet. The window should show the current slot as a scrollable grid of waveform cells, with one tab per slot. It should redraw cells when selection, zoom or colours change, and those commands should be wired up. Without this the editor cannot be used to look at or edit a wavetable.

Today the window builds its menus and toolbar and then sets an empty QWidget as the central widget. SetColor only calls update() on that blank widget. RefreshGrid is declared but has no grid to draw on. Every menu entry that lacks a command is disabled unless it is checkable, so the checkable entries stay enabled with no handler behind them. Cell size is stored in cell_width_ and fed through ApplyCellSize, but the size has nothing to affect. The wavetable store already has eight slots and a current slot, and the start-up tests switch slots through SetCurrentSlot. What is missing is the view of that store.

I plan to replace the empty central widget with a vertical layout. At the top goes a QTabBar, one tab per slot, named TabControl1, with labels "Table 1" and up. Below it a QScrollArea holds a WaveGrid, which I am adding, built on app_.wavetable(). A QTabWidget with eight pages would be the obvious alternative, but every tab shows the same grid over a different slot. So one tab bar that switches the current slot, plus a single grid widget, is simpler and avoids eight copies. The scroll area is not widget-resizable, so the grid keeps its cell-derived size and scrolls when the window is smaller than 64 by 32 cells. The grid emits CellReleased and ZoomKey, and I route them to MainWindow. ZoomKey already handles "+", "-", "/" and "0". SetColor now passes the colours to the grid instead of calling update(). I am exposing Grid() so tests can reach it.

The header file is getting large, so I am splitting the implementation. The toolbar moves to its own source file, and Load, Import and Save, with a shared AfterSlotChanged step, go into another. The menu table gains handlers for those commands and for Select All, Select Bank and the waveform editor, and keeps the one for About. AutoSize gets an empty handler, since only its check mark matters. Every entry without a handler is then disabled, checkable or not. DrawWaveCell redraws one cell, and a select_all_ flag records the Select All state. Autoload reloads the slots from their slot paths when the options ask for it.

Edge cases: TabChanged has to keep the tab index and the store's current slot in step, probably also after a load. Colour changes must reach the grid before it is first shown. The startup tests should still pass without any reporter messages, and the zoom knob must still start at 39. A test should pin down that the tab bar has kSlotCount tabs and that choosing a tab changes the current slot. It should also check that SetColor reaches the grid and that menu entries without a command stay disabled.